Reprogramming the keyboard always sends every word of the block, even when the keyboard already holds nearly all of it. With the 16 ms pacing that some firmware needs, a full 3072-byte download is slow and wears on the device for no gain after a small config edit. The library should be able to send only the words that differ from what the keyboard holds, verify them afterwards, and report what it did: how many words it sent, whether it fell back to a full download, and where the keyboard still differs. The trace should also say which reports are for which step.

Today the library has ProgramFirmWare, which writes every word of a range, and ReadFirmWare, which reads a range back. There is no single operation that reads the block first, compares it with the buffer and writes only what differs. So a caller who wants that has to open the keyboard twice and build the diff itself. A caller also has no structured way to learn why a write did or did not verify. The header is gaining ProgramChangedWords with a 32-byte NirvexChangedWords result. The NirvexLink wrapper and the ChangedWordsResult struct mirror it, and the CLI is probably gaining a --changed-only option on top. What is left for me here is the library-level test that pins the contract down.

I want the test to drive the simulated V0412X device. I first fill it with a uniform 0x5A image through ProgramFirmWare, then change only byte 0 and byte 3071 so that word 0 and the last word differ. I memset the result struct to 0xEE before the call. That way any field the call forgets to fill shows up as a wrong value, not as a lucky zero. The expected fields are 768 words, 2 to send, 2 sent, NIRVEX_SENT_CHANGED, NIRVEX_VERIFY_SAME, and zeros for the bad-byte fields. Progress has to hit exactly 100 steps, and the only message is "nirvex: Done".

The trace is where the behaviour is really visible, so I read it line by line with a small Lines helper. It should hold one "# read 768 words from 0x0000" note, 768 set/get pairs for the read, and a "# write 2 of 768 words" note with the two set reports. After that come a "# read back 2 words" note and two set/get pairs. That makes 1 + 1536 + 1 + 2 + 1 + 4 lines. I check the first get against the 5a bytes, and I check the last eight lines exactly, including that the high address byte carries 0x80 for reads. I also compare the device file after its 8-byte header with the image. This proves the unsent words really were already there.

The fault case uses ",drop=1". I change byte 5 so only word 4 differs, and that single write is silently dropped. The call must return 0. The result must still say 1 sent and NIRVEX_VERIFY_DIFFERS, with one bad byte at address 5 reading 0x5A. This shows that the read-back still runs and locates the difference.

Finally, an address of 0x7F00 with count 4 should be refused. I pass a null result pointer to show it is allowed. I also check that no progress steps are added when the range is refused, since the step count stays at 100. I need cstring for memset. The fields helper keeps the comparisons one-line and readable.